The Win32, SDL and web hosts each carry their own copy of the same small conventions. Each encodes mouse buttons as bits (1 left, 2 right, 4 middle) and Shift, Ctrl and Alt as bits 1, 2 and 4. Each decides whether the arrow cursor shows over the arrow areas, and the desktop hosts keep their own milliseconds-since-start clock. The copies have already drifted in comments and shape, and a change to any convention has to be made three times. The hosts should share one definition of each convention so they stay consistent, with input behaviour unchanged.

Right now the Win32 host writes the game's button numbering in three forms. heldButtons maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1, 2 and 4. heldModifierKeys maps MK_SHIFT, MK_CONTROL and the VK_MENU key state to 1, 2 and 4. The message handler passes the literals 1, 2 and 4 straight into mouse() for the down and up messages. now() subtracts a steady_clock start_ captured in the constructor and casts the result to milliseconds. setCursorFor runs std::any_of over arrowAreas_ to decide arrow versus gun sight. The SDL and web hosts repeat the button, modifier and arrow conventions, and the SDL host the clock too. The web host's DOM mapping (0 left, 1 middle, 2 right) is the one that differs most.

Nothing here is wrong yet. The problem is that the convention lives in comments and magic numbers, copied into each host. I want it to live in one shared place. I'll add a small pointer header with a buttonBits(left, right, middle) and a modifierBits(shift, ctrl, alt), each taking booleans. It will also hold named constants for the single buttons and a showsArrow(areas, x, y) that does the rectangle test. A separate clock header gets a Clock whose now() returns forms::Millis since construction. Each host then only translates its own native flags into booleans. The numbering itself, which is what the game depends on, is defined once.

I'll make the helpers take booleans rather than a native mask. A mask-based helper would need a variant per platform, and the hosts would keep their own tables anyway. Booleans also let SDL's gameButton, which takes a single button index, use the same function through equality tests. The web's reordered DOM indices fit the same way, with argument order left, right, middle. On Win32, passing keys & MK_LBUTTON and the other masks relies on the conversion to bool. So the parameters must be plain bool, not int, or the raw mask values would leak through. For the literals passed to mouse(), kLeftButton, kRightButton and kMiddleButton must stay equal to 1, 2 and 4 exactly.

The Clock member replaces start_ and is built in its default constructor. The start point is still the host's construction, so now() keeps counting from the same moment. The member sits where start_ did in the Win32 class, so initialisation order is unchanged. The <chrono> include goes, since nothing else in the file uses it. I'll keep <algorithm>, because other code in the file may still need it and I haven't checked. showsArrow must keep the same truncation to int of the scene coordinates, and the same contains test on forms::PixelRect. The Win32 `!p.inside ||` short circuit stays outside the helper, because the black border counts as arrow territory only on desktop.

Beyond this file, the SDL host and the web host switch over the same way. The build needs the new headers and any implementation file added wherever the platform library's sources are listed. The old explanatory comments on the numbering move into the shared header, so they no longer need to sit by each host.

Tests should pin buttonBits and modifierBits for each single flag and for combinations, for example left plus middle giving 5 and all three giving 7. They should confirm the button constants are 1, 2 and 4. For showsArrow: true inside a rectangle, false outside it, the right and bottom edges following PixelRect::contains, and false for an empty list. Clock should start near zero and never go backwards between calls.